When a TSD file ends with a huge last value and no line end, the loader rejects it as "not a number", which is correct, but it may hold the whole unterminated line in memory to get there. Memory use should be bounded by how long a number can be, not by the line length, so that oversized input cannot balloon usage.

The existing test AHugeLastValueWithoutItsLineEndIsNoNumber writes a file whose final value is very large and has no trailing line end, then opens it and calls LoadTSDData(0). It checks that the error says "は数値ではありません", that the message stays short (under 200 bytes plus the path length), and that no message mentions "行末". So the error text is already bounded, but nothing checks how much memory the reader uses while it scans that line. The reader probably buffers the whole remaining line before deciding that it is not a number, so peak memory grows with the input.

I want to bound what the reader keeps to the longest span that can still form a number, and discard or skip the rest. To pin that down, I wrap the load in a testfiles::MemoryBudget of 8 MiB, taken from core/testing/MemoryBudget.h. I create it after Open and after the test's own text buffer is released, so the setup's allocations do not count. After the try block I assert that budget.Peak() stays below 8u << 20. The existing message checks stay, so that bounding the buffer does not change the diagnosis, and the missing line end still must not be reported. I still need to confirm that MemoryBudget measures allocations only within its scope.